The test fixtures swap the app's resource manager by writing straight to its mResourceManager field, both in setup and when restoring it in teardown. Any work the app does when its resource manager changes is skipped. The swap and the restore should go through the app's own way of replacing the manager.

In this fixture the constructor saves mApp.mResourceManager into mOwnResources. It then points the field at the local mResources and paints the background, menu button and flake images into it. The destructor writes mOwnResources back after restoring the scene makers and clearing the GUI descriptions and menu config. The app class is being split into parts: sound and cursors already sit behind Sound() and Cursors(). A raw field write bypasses anything that may now hang off the resource manager, so I want both the swap and the restore to go through SetResourceManager. Reading the field to save the old value can stay as it is, because a read has no side effect.

The same pattern shows up in the other GUI, options, info panel, map and script API fixtures, so they all need the same edit. The restore matters most. If it bypasses the setter, later tests could keep using a freed local manager, so the teardown restore has to use the setter too. The existing frame tests should pass unchanged. It still needs a look whether SetResourceManager does more than assign, for example whether it tells any cached users of the old manager.